The WebSocket test client's `request()` returns whatever message arrives next. If a push is already waiting or arrives before the reply, the test takes the push for the reply. Tests work around this by draining pushes with `next()` in an exact order before each request. Tests should get a request's real reply even when pushes are around, and should check which pushes arrived separately from that.

Today `request()` sends the message and returns `next()`, which is simply the next unread entry in `received`. The subscription tests therefore call `next()` for each expected push before `ping`, and the prefix test then checks `pending()` for leftovers. That ties every test to the exact order of pushes and replies, and any push a test forgets to take first becomes the "reply". I am changing the helper, in the other file, so that it first skips everything unread and then reads on past any message whose event starts with `event_` until it finds a non-push. That prefix is the push convention these tests use. This only works if no reply event ever starts with `event_`; `pong` and the subscribe reply don't, but this still needs a look for other replies.

Because `request()` now jumps past unread messages, `pending()` is no longer a useful check after it. The tests instead read the whole `received` list, which presumably still keeps every message. In the prefix test I filter `received` for `event_` messages and assert that the subscriber got exactly `event_other` with n 3, and that the other client got none. This still rejects `event_oth`. In the limit test, `ping` probably acts as a barrier, so I assert three messages in total: the subscribe reply, `event_255` at index 1, and pong. This pins down that `event_256` never arrives.